When a shell dialog or popup menu opens while a busy or hourglass cursor is pushed, the user has to pick or type under that busy cursor. The name prompt, the error box, the properties window and context menus should show the normal arrow while they wait for input. Afterwards the earlier cursor should come back.

Today AskName runs dlg.exec(), ShowError calls MessageDlg, and ShowProperties runs w.exec(). Each of these runs a modal loop, and none of them touches the cursor. A caller that pushed a wait override cursor before it filled a menu or started an operation leaves that cursor in place for the whole loop, so the user sees the hourglass while being asked for input. TrackPopupMenuEx in the menu code has the same problem around menu.exec. I want one small RAII guard, TUserCursor, declared in MenuTrack.h. It pushes Qt::ArrowCursor only when QGuiApplication::overrideCursor() is already set, and its destructor restores the cursor only if it pushed one. With no busy cursor active it does nothing, so the override stack never gets an extra entry. Using a guard instead of paired push and restore calls means the cursor comes back on every exit path, including AskName's early return on cancel. I declare it just before each exec call.

The context-menu test should record the shape of the override cursor while the menu is open and expect Qt::ArrowCursor. After the menu closes, the screen cursor should be back to crDefault and the override cursor should be null, which shows that both the guard's push and the caller's hourglass were popped.